Every program built on the demo driver has to define the screen size globals, the video-mode flags, a present function and a poll function in its own configuration unit, or it will not link. Most programs copy the intro's behaviour, so the same boilerplate repeats, and the --fps pacing is reimplemented per program. What is wanted is one place where a program states what differs from the plain windowed intro and hands it to the driver, with sensible defaults for anything it leaves out. Stopping the run from outside a key press should also be possible, and the header should not expose text rendering that belongs elsewhere.

Today the demo header only declares DEMO_SCREEN_WIDTH, DEMO_SCREEN_HEIGHT, DEMOPresent and DEMOPoll, and says each program's configuration unit defines them. The web build, for instance, sets the size from INTRO_WIDTH and INTRO_HEIGHT, defines SDLDPY_MODE_FLAGS as a const, and writes its own DEMOPresent and DEMOPoll. The terminal program does the same and also keeps its own intro::Pacer and a hand-written usage printer. So the differences between programs are scattered across link-time definitions, and a program that wants the ordinary behaviour still has to restate it.

I want the differences to be data instead. I'll describe them in a plain struct: width and height defaulting to 640 by 480, mode flags defaulting to SDLDPY_WINDOWED_FLAGS, and two function pointers, present and poll, defaulting to none. A single DEMOConfigure, called before DEMOInit, copies the size into the globals, sets SDLDPY_MODE_FLAGS, and stores the hooks. The globals then get their 640 by 480 definitions in the driver itself, so a program that never configures runs as the windowed intro. For that to work SDLDPY_MODE_FLAGS can no longer be a const defined per program. Its declaration in the display header probably needs a look too. I prefer this over keeping the link-time definitions with weak defaults because it is explicit, portable, and lets one binary choose its configuration at run time, after parsing --size.

DEMOPresent and DEMOPoll stay as the driver's entry points but forward to the hook when set. With no hook, DEMOPoll falls back to SDLKBDGetKey and DEMOPresent falls back to DEMOPace then SDLDPYShow. Pacing moves into the driver as DEMOSetRate and DEMOPace over one intro::Pacer. It is unlimited at the start, and rates from 1 to 1000 use absolute deadlines. The default present paces every frame. A program with its own present calls DEMOPace where it wants the wait. The web present deliberately never does, since the page paces it. I also add DEMOStop, which sets runState to DEMO_QUIT so the recorder can end after its last presentation the way a quit key would.

DEMORender leaves this header; its declaration belongs with the render module, which I now include. Its callers need checking. The data file names also move behind DEMODataFileName, so the driver no longer hardcodes them. Each program's configuration unit shrinks to a function that builds its DemoConfig. The web one keeps Present with WebAfterPresent. The terminal program drops its own pacer and calls DEMOSetRate with its --fps value.

Tests should pin down the following. An unconfigured run is 640 by 480 windowed and uses SDLKBDGetKey. A configured present and poll are the ones actually called. Leaving either hook null falls back independently. DEMOStop ends DEMORun after the current frame. The default present honours DEMOSetRate, with 0 meaning unlimited.